Today the combo boxes that pick a numbered slot, such as "Pattern 0" to "Pattern n", have to be filled by each page itself. They do not follow what the camera reports as the valid range for the matching setting. Wanted: such lists fill themselves from the camera's HELP range, so they match the camera that is connected. They should stay empty while no range is known, and stay a sane size even if the camera reports a huge maximum.

Bindings already tie widgets to a Setting: readouts, sliders and command buttons. Nothing ties a list of slot numbers to a setting's range, even though Setting emits rangeChanged and exposes range(). I'll add a binding that holds one or more QComboBox and a printf-style format. On rangeChanged it clears each box and adds one entry per number from 0 to max. Several lists can share one range, because some pages have a "store to" and a "recall from" pair. The binding sends nothing, so showSetting() stays empty. Buttons read the selected index when they are clicked. control() returns the first list.

On edge cases: the max is clamped with qBound to 0..kMaxItems-1, so kMaxItems caps the entries at 256. A negative max still yields the single entry 0. With no range reported at all, fill() also adds just entry 0, but the header comment says "none" when no range is given, and fill() only runs from rangeChanged anyway. That mismatch needs a look before I rely on the comment.

The Bindings facade needs a numbered() factory. Pages then need wiring, and that still needs checking.

Tests should pin down:
- the entry count for a given max;
- the cap at 256;
- both lists refreshed together;
- the text the format produces.